Printing to a tray doesn't work on driver-based (PPD) queues. The print layer sends the chosen tray as a bare "media-source" option, and the scheduler drops that for such queues, so the job goes to the default tray. The tray choice has to reach the driver. The test suite also needs a way to prove it does: a driver-based queue whose output can be inspected to see which tray the driver actually selected.

Right now PrintDocumentWindow finds the requested bin among printer->Bins, keeps only its Source, and adds it as "media-source". The scheduler drops a bare "media-source" on a driver-based queue, so the tray never reaches the driver. I'm changing it to keep a pointer to the PrinterBin. When the bin has a Choice, I send it as the PPD's own "InputSlot". If it only has a Source, I fall back to sending that source in a way the scheduler honours, probably inside "media-col". The existing tray test should then look for InputSlot "Lower" rather than media-source "bottom".

Checking job attributes only shows what the scheduler kept, not what the driver did. So the shared test queues get a third queue, Kelvane_PostScript. It uses the trays PPD on a file: device whose output lands under a new "ps" folder in the scheduler directory, and cups-files.conf needs FileDevice Yes to allow that. The header gains addPostScriptQueue, waitForPostScript and removePostScriptOutput, plus the PostScriptQueueName constant. The comment on SharedPrintQueues has to describe three queues now, not two.

The tricky part is knowing when the file is complete. A partly written file can't be trusted, and "%%EOF" text can also appear inside the prolog. So I treat the job as done only once the trimmed tail, after stripping trailing ^D characters, ends with "%%EOF". I also remove the old output before each job so a stale file isn't read.

The test prints to each tray in turn, with the default tray last. For each job it expects exactly one "%%BeginFeature: *InputSlot" line, and that line must name the tray that was chosen.